Faces currently carry their own full list of Gauss point records, each holding basis rows and a Jacobian-times-weight value. The face kernels are moving to shared point rows: they take a per-face scale and multiply it by each point's reference weight. The hex face product tests still read the old per-face point vector and its stored weight directly, so they no longer match the new face layout. These tests need to keep checking states, integrals, limiter traces and lifting against the quadrature, using the same per-point weights the kernels now use.

Today the hex face product tests read a face's quadrature data straight from its member vector. `face->gaussPoints[k].fctsL` supplies the basis row, `g.JacW` supplies the weight, and the limiter test uses a range-for over `face->gaussPoints`. The expected states, left and right integrals, ordered sums and lifting terms are all rebuilt from these fields and compared with what the kernels produce.

The kernels no longer use a stored JacW. `wideSimplexTableIntegrals`, `pairedSideSums`, `pairedFaceIntegrals` and `pointOrderIntegrals` now take a `scale`, and the first two compute `w = scale * gps[k].weight`. The state code passes `face->pointRows` where it used to pass `gaussPoints.data()`, and it tests emptiness with `nbPtGauss() == 0`. The face therefore probably holds a pointer to point rows, possibly shared between faces, plus a per-face scale, and exposes them through accessors. The tests have to read through those accessors because the vector member and the per-point JacW are gone.

I will use the accessors, not the raw `pointRows` plus my own `scale * weight`. That keeps the tests independent of how the face stores its data. `pt(k)` gives the row record, `jacW(k)` gives the weighted Jacobian, and `gaussPoints()` gives something iterable for the range-for. Other test files make the same switch, so the style stays consistent. The `ptGaussInfo &g` binding still works for the basis rows through `*face->pt(k)`. Only the weight moves to `face->jacW(k)`, including the fabs term that sets each tolerance.

One thing still needs a look. The ordered-sum test checks that integrals keep the order of their sums. If `jacW(k)` forms the product differently from the kernels' `scale * gps[k].weight`, the reference values could differ in the last bit. The `EXPECT_NEAR` checks with a 1e-13 relative margin would absorb that, but any bitwise comparison would not. I should check that `jacW` multiplies in the same order as the kernels. I should also check that `gaussPoints()` returns a view with a valid begin and end when a face has no points.

The other test files that read `gaussPoints[k]` or `JacW` need the same update, as does any production code still using the vector member. After the change, the tests should still pin down four things: face states equal the basis rows dotted with the coefficients, left and right residuals equal the weighted flux sums with the new weights, the limiter checks the traces that the rows give, and lifting equals the half jump times `jacW` times the normal derivative.